When a Write Multiple Registers request covers a register block with an odd number of bytes, the slave's reply overstates how many registers it wrote. The byte that pads the block's missing half register is skipped and never stored, yet it still counts toward the quantity in the reply. For example, a 2-register write to a 3-byte block reports 2 registers stored when only 3 bytes landed. The reply should count only what actually reached a block, so the master is not told that data it sent was kept.

Today `MbHandleWriteMultiple` builds the reply quantity from the return value of `WriteRegisters`, as `(written & 0xFF) / 2`. That return value is `done`, the walk's position in the caller's buffer. When a block takes an odd number of bytes and more data follows, the walk increments `done` once more to skip the pad byte of the half register the block lacks. So `done` counts a byte that went nowhere. With a lone 3-byte block at register 0 and a 4-byte write, `done` is 4 and the reply says 2 registers, but only 3 bytes were stored.

I could change what `WriteRegisters` returns. But `done` is the right answer to "how far did the walk get", though the header comment describes it only as bytes read or written. Other callers probably depend on it, which I still need to check. So I keep the return value and add an optional `uint32_t *storedBytes` out-parameter, defaulting to `nullptr` so existing calls still compile. Inside the loop I keep a separate `stored` counter that adds only `take`, never the skipped pad. It is written out at the end, and the out-parameter is zeroed first so the early-return paths leave it at 0. The handler then reports `(stored & 0x1FF) / 2`. Because `stored` never exceeds the requested length, which is probably bounded by the one-byte count field, the mask should not cut anything in practice. Integer division rounds a trailing odd byte down, so 3 stored bytes report as 1 register.

The error path does not change: a `written` of 0 still gives `MbIllegalDataAddress`. The header comment needs updating to say the pad counts as taken and that `*storedBytes` gives what reached a block. A test should add the 3-byte block and send a 2-register write. The reply quantity should be 1 and the block should hold 0xA2, 0xA1, 0xB2. Calling `WriteRegisters` directly should return 4 while `stored` comes back as 3.